The hardware-filter and cache settings types (HwFilter, HwCondition, CacheConfig, DropPolicy) and their JSON and validation helpers now live under the config namespace, not capture. The command-line client file that implements the filter-hardware and cache-config commands still refers to them through capture::, so it no longer matches the rest of the project. The client code should refer to the config namespace throughout. The commands must behave exactly as before: same request bodies, same validation and same error messages.

Today this file builds the hardware filter and the cache settings for the service through the capture namespace. filter_hardware turns the parsed options into a capture::HwFilter with hw_filter_from_args and posts capture::hw_filter_json of it to /api/filter/hardware. cache_config fetches /api/cache, reads the "cache" member with capture::cache_config_from_json, and turns any CoreError there into a Protocol error saying "cannot read cache config". It then applies the options through apply_cache_args and posts capture::cache_config_json to /api/cache/config. hw_filter_from_args builds capture::HwCondition values, falls back to 3 for the stat mask, and finishes with capture::validate_hw_filter. apply_cache_args maps "oldest" and "newest" to capture::DropPolicy values.

These settings types and helpers belong with the configuration code, not with capture, so they are moving to config. The tests in the other files already write config::CacheConfig, config::DropPolicy, config::HwFilter and config::hw_filter_json. The header that declares hw_filter_from_args and apply_cache_args changes the same way. This file has to follow or it will stop compiling. The fix is a mechanical requalification: every capture:: that names one of these types or helpers becomes config::. No logic changes, and no JSON shape, default or message text changes.

I could add a using-declaration or a namespace alias so the old spelling keeps working, but that would hide where the types now live and leave two names for one thing. Writing config:: at each use matches what the header and the tests do.

There is one catch in cache_config. It has a local variable named config, and once that variable is declared, a later config::cache_config_json in the same scope could resolve to the variable instead of the namespace. apply_cache_args has the same issue, because its parameter is named config and the body uses config::DropPolicy. I believe a name followed by :: is looked up only among namespaces, types and templates, so the variable should be skipped and these calls still resolve to the namespace. That is probably fine, but I want the compiler to confirm it rather than assume it. If it does not resolve, I will rename the local variable.

Beyond the header, other callers that still say capture:: for these names probably need the same edit, and I will search the project for them. For tests, the existing settings-body tests already compare config::hw_filter_json and config::cache_config_json output. A client-side test should pin down that hw_filter_from_args and apply_cache_args produce the same JSON and the same CoreError messages as before, including "unknown drop policy" and "unknown filter mode".